When a board name or a package name holds control characters, a NUL byte among them, the converter's output file names keep them. A NUL cuts a name short where the file system reads it, so parts can come out misnamed, truncated or colliding. File names should get control characters cleaned to "_", the way the characters a file name cannot hold already are, and each part should still be written under its whole name.

Today ReplaceInvalidFileNameChars maps only \ / : * ? " < > | to "_". Every other byte falls to the default branch untouched. That includes codes 0–31 and 127, so a NUL from the board data lands inside a std::string that later becomes a path. The file system stops reading at that NUL, which explains names that are cut short or files that collide. I will add a check in the default branch: if the byte, read as unsigned char, is below 32 or is 127, it becomes "_". Reading it as unsigned keeps UTF-8 bytes above 127, such as É, out of the check, so non-ASCII names stay readable. Fixing it in this one helper, not where paths are built, means every caller gets the same cleaning. I will update the header comment to match.

For tests, the small-function test should feed a 14-byte string with an embedded NUL, \x01, \x1f, \x7f and a two-byte UTF-8 character, and check exactly what comes out. In the damaged-boards table I add a "ctrlname" board whose package name is expected as "BO_X". After the build I walk the output folder and check that only .VX_PRT and .VX_ASM files are there, and that BoardPartFile holds no NUL.